If the port library has been closed by the time the flash or the ROM checksum read starts, the window still spins up its worker thread and drives the ports. That thread has no port rights, so it can touch the hardware in a broken state and then report the outcome as a real result. When the library isn't open, neither action should start: flashing should report failure and the checksum read should simply not run.

RunOffWindowThread starts a fresh std::thread, runs the work on it under a local QEventLoop, then joins. It checks nothing first. Its comment explains why it starts a thread at all: on Linux a thread inherits port rights only if it is created after the library was opened. If g_DriverOpen is false, the worker never got those rights, yet DoFlash still calls DoFlashProcedure and then judges the leftover result with FlashPassed. Btn_get_checksun_ROMClick does the same with RomChecksum and goes on to switch over result.status. The check belongs at the one place every port job passes through. I'll make RunOffWindowThread return false without starting the thread or setting port_work_running_ when g_DriverOpen is false, and true once the work has run. Guarding each caller separately would make it easy for a later caller to forget.

Each caller then handles the false. DoFlash returns ran && FlashPassed(result), so a stale or default result can never count as passed. flashing_ is still cleared. The checksum click returns early, before it reads result. What DoFlash shows the user in this case still needs a look. A test should close the library with IO_Close, call DoFlash with an image present, and check three things: it returns false, the simulated EC trace stays empty, and FlashRunning is false afterwards.